We have no way to show a context menu at a point inside a window and have the chosen item reach that window. Today a menu's commands reach only the frame window whose menu bar holds the menu. Editors such as the note view need right-click menus whose commands go to the view itself, as WM_COMMAND with the item's id. The call should return at once, without blocking, and the menu should be cleaned up after it closes.

At present, Fire reads the command id stored on the QAction under kCommand. It then walks the action's associated objects and their parents until TFrameWindow::FromMenuWidget finds the frame that owns the menu widget. A QMenu that is never put into a menu bar has no such frame, so its commands go nowhere. TMenu offers insertion into other menus, DeletePosition, and Destroy for a pop-up that was never inserted.

I'll add TMenu::TrackPopup(owner, x, y). It reparents the QMenu to the owner's client widget, using the viewport when that widget is a QAbstractScrollArea, so client coordinates map the way painting and mouse input see them. It keeps the window flags so the menu stays a pop-up. It stamps the menu with the owner's HWND under a new kOwner property, sets WA_DeleteOnClose, and calls popup at the mapped global point. Because Qt now owns the QMenu's lifetime, widget_ is set to null, and a later Destroy then deletes nothing.

In Fire, I'll check first whether any ancestor of the action carries kOwner. Submenu actions have the submenu as parent, and the submenu sits under the top pop-up, so the walk should reach the stamp. If the property is there, I look up the window by handle rather than keeping a raw pointer, because the owner may be gone by the time an item is chosen. I send WM_COMMAND to it if it is found and return either way, so the menu-bar path never runs. I'm storing the handle as qlonglong and casting back. That needs a look on platforms where HWND is a pointer type.

A test should pop up a menu on a view, trigger an action, and assert the view receives WM_COMMAND with the right id. It should also check that the pop-up is gone after it closes and that a destroyed owner does not crash.